When the offline renderer loads a plug-in through JUCE's VST3 or LV2 host, the latency the plug-in sets during preparation is often not yet known to the host when rendering starts. The host reports it late, so renders can be misaligned. The renderer should know the plug-in's true latency before the first rendered block, through either format, without waiting on anything.

Right now OfflineRenderer::render switches the plug-in to non-realtime and calls prepareToPlay once, then goes straight into the render. A plug-in decides its latency inside prepareToPlay, but JUCE's hosts pick that up late. The VST3 host reads the latency just before it activates the plug-in, and the change itself only arrives afterwards as messages. The LV2 host reads it from the latency port after each processed block. So the latency read at render time is probably stale. Pumping the message loop would only cover the VST3 path and ties an offline tool to asynchronous delivery.

Instead I prepare the plug-in once and process one silent block, sized to the larger of its input and output channel counts, with an empty MidiBuffer. Then I release it and prepare it again. The second prepare resets state, and for LV2 it re-instantiates the plug-in from its state, so the warm-up block leaves nothing behind while the host now already holds the latency. Tests should render through both vst3 and lv2 and match the in-process output sample for sample, once shifted by the reported latency. Whether a fresh instance's sequencer step is disturbed by the warm-up also needs a check against the expected variation levels.